Today the export commands print their "Wrote …" line only after the output file already has its final name. If that report cannot be written, the file stays behind anyway. The report should come while the file is still unnamed, and a failure to report should leave no file at that path.

runExport streams the rows into a StagedFile, calls file.commit(), and returns the outcome. exportBoxes then prints to std::cout afterwards. So any failure in reporting comes after the file is already committed. The same pattern holds for writeSheet and writeList, which go through writeQueryWorkbook and writePdf. I want runExport to take an optional callback that it calls with the finished outcome between writeAll and commit. If the callback throws, commit never runs, which matches the header's promise that a failed run creates or changes no file of that name. The callback defaults to empty, so other callers keep working unchanged.

I can't just report from the caller before calling runExport, because the record count isn't known until writeAll returns. exportBoxes has to restructure a little. The TerminalProgress bar now lives in an optional so the callback can reach it, and it gains end(), so the report starts on its own line rather than after the bar. The callback runs whatever the record count is, so the zero-record path, which still prints kNoData and returns 1, needs a look.

A test should pin down two things. A throwing callback leaves no file at outcome.path. A callback that returns normally gets the same outcome that runExport returns.